Several test files no longer match the project's formatting rules. In the shared-provider-handle tests, some lines run past the column limit: the PSS sign-and-verify call and the fault selection. The switch in status_of also puts each case and its return on one line. A format check or a reformat-on-save therefore keeps producing unrelated churn. The tests should be brought back in line with the formatter so that later edits show only real changes. Their behaviour must stay exactly the same.

In handles_freed_by_one_thread_while_others_use_them, the sign_hash call and its verify_signature condition overrun the line limit. The same is true of the static_cast<fault> expression in each_call_gets_the_status_of_its_own_exchange. status_of writes "case none: return ERROR_SUCCESS;" and its siblings on single lines, which the formatter splits. I am applying the formatter's layout and nothing else. That means wrapping after the assignment's equals sign, breaking the && condition at the argument list, and putting each return on its own line under its case label. No logic changes. The fault mapping stays the same: none gives ERROR_SUCCESS, cancelled gives NTE_USER_CANCELLED, refused gives NTE_PERM, and everything else gives NTE_FAIL. The modulo over fault_count and the ++unexpected counting are also unchanged.

I could add "// clang-format off" around the switch to keep it compact. However, that guard belongs on tables whose hand alignment carries meaning, such as the attribute pair list in the log-line tests, and a four-case switch reads fine expanded. Other files get the same treatment, and the answer_rule comment gains a note that rules are copied per connection. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files alone.